Several editor source files each keep their own private list of key and mouse-button codes. The lists overlap, and one file spells Shift under a different name than another. The editor should have one set of these codes that every file uses, so values and names stay consistent.

This scene-view file declares its own kLeftButton, kRightButton, kMiddleButton and the letter keys A, D, L, S and W in an anonymous namespace. The editor's other files do the same. The play/shortcut file, the gizmo toolbar file, the editor frame file and the main menu file each carry their own constants. kKeyD, kKeyS, kKeyW and kRightButton each appear in more than one file. The toolbar names Shift kShift while the shortcut file calls it kKeyShift. Nothing stops one copy drifting from another. I'll move them all into a single shared header, editorkeys.h, under an editorkeys namespace.

In each file I'll replace the private block with a using-directive inside the existing anonymous namespace. That keeps call sites like KeyTriggered(kKeyW) unchanged. The header then has to define every name any file used, with the same values: 1, 2 and 4 for the buttons and the virtual-key codes for the keys. The toolbar's kShift becomes kKeyShift. A build of all editor files will check that nothing is missing or clashes with the file-local constants like kZoomStep.